Two tests start the external drag-source helper the same way. The material box test checks that another program's text drag is refused. The drops test checks that another program keeps its text. Each one spells out the whole process lifecycle by hand: starting it, waiting for a line, falling back to stderr on failure, and closing, waiting and killing it afterwards. When that lifecycle needs fixing, both copies have to be fixed. We want one shared way to run the helper and get its one-line answer, so every such test behaves the same and stays short.

Right now each test builds a QProcess and starts it on LOOMDRAW_DRAG_SOURCE_PATH with the file path and the target's global x and y as arguments. It installs a qScopeGuard that closes the write channel, waits childWaitMilliseconds and kills the helper if it is still running. It then QTRY-waits until a line can be read or the process has stopped, uses QVERIFY2 with stderr as the failure message, and compares the trimmed line with the expected "result ignore" or "result copy". Apart from the target and the expected line, the code is the same in both places. The only other difference is that the drops test puts the drag's name in front of the stderr text.

I'll move all of this into a small support type, DragSourceRun, in support/dragsourcerun.h. It is constructed from the helper path, the file and a global QPoint, and it gives back a result() string. I choose an RAII object over a free function because the cleanup must happen when the test's scope ends, which is what the scope guard does today, and a destructor does that more naturally. A failure can't make the test return from inside the helper. So result() probably needs to return a string that describes the failure, such as the stderr output or a note that the process ended, instead of asserting. That way the caller's comparison fails with useful text.

In the drops test, QCOMPARE alone would lose the drag name, so there I'll use QVERIFY2 and build the message from the name and the result. The material box test keeps its QCOMPARE. Both files can drop their QProcess include. The material box file no longer needs childwait.h. The drops file still uses childWaitMilliseconds for later waits, so it keeps that include. I'll also add a line to the header comment saying that text dragged onto the box from elsewhere is refused.